Opening a saved list with many rows freezes the main window until the whole file is read. There is no progress shown and no way to stop it. Reading a big list should keep the window responsive and move the progress gauge. Pressing Esc should abandon the load and leave the list already on screen untouched.

Today OpenButtonClick calls MemoryData->LoadFromFile(path) in one blocking call, so a big .qrl file stalls the UI. The filter already has the right pattern. ApplyFilter judges rows in slices with the event loop between them, shows the gauge, and lets Esc set m_filterCanceled through FilterCancelKey while m_commandRunning holds off server commands. Rather than copy that into the open path, I'll turn it into general "local work". BeginLocalWork, LocalWorkStep(hint, done, total) and EndLocalWork will own the gauge, the status hint and the Esc key. The key is renamed StopKey, the flag becomes m_workCanceled, and m_hintBeforeWork keeps the earlier hint so it can be put back. The filter will use the same helpers.

LoadFromFile gains an optional progress callback. When the callback returns false, the load throws ELoadCanceled and the table is left unchanged. The existing all-or-none guarantee covers this. A cancel shows no dialog, while a real error still reports "Error reading file". Open must refuse to start while m_commandRunning and must call FinishServerCommand on every exit once the load has begun. Otherwise a command deferred meanwhile never runs. Tests should check that the gauge moves past zero without reaching the total, that Esc keeps the old row count and Total panel, and that afterwards StopKey is disabled and the gauge text is hidden. The filter test needs the new key name.